The Alt+F4 close check lives only in one test fixture. Another hosted-app test closes the window its own way: it sends the key without activating the window first and checks the exit less carefully. Both tests should share one reliable check: the window manager's close ends the program with status 0.

Right now a protected helper in one fixture does the full job. It activates the window with xdotool windowactivate --sync, presses alt+F4, waits up to 5000 ms for an exit code, and asserts status 0 with a clear message if the program is still running. The HostedAppPowersTest case that dismisses endless alerts does its own version. It sends "key alt+F4" with no window activation, so focus may sit elsewhere, for example on an alert. It then compares the optional exit code directly, which gives a vaguer failure. I want one definition on DesktopTest, declared in the header next to command_error and defined in the .cpp, so every fixture inherits it.

Once the helper is a member, the fixture's copy goes and the powers test calls it. The .cpp probably lacks the fixture's chrono using-declaration, so I spell out std::chrono::milliseconds. I raise the wait to 10000 ms because that test closes while alerts are still pending and may need longer to exit. Both tests should still pin down exit status 0.